The Modbus write test is flaky on loaded machines. Its channel's 300 ms reply time-out is sometimes too short for the slave process to answer the write, so the test fails even though the code works. It should pass reliably on busy build hosts.

The test builds its configuration in WriterConfig. That gives an ethernet channel to a local slave process with timeout="300" and recperiod="300". When the machine is busy, the slave process can take longer than 300 ms to answer the write. The device then treats the write as unanswered, and the test fails for reasons of timing rather than logic. The reserve-line Modbus tests have the same weakness, and I'm raising their time-outs to 2000 ms as well, so this one should match.

The simplest fix is to raise the channel time-out to 2000 ms. A lower value still risks misses, and the added delay only shows up in a failing run. The recperiod of 300 stays as it is, because only the reply wait is the problem. I'll add a comment saying why the value is generous so nobody tightens it later. The test's assertions themselves don't change. It should still check that the write reaches the slave at address 5.